The comments and private names around AppendFile and the file primitives use loose, mixed wording. A failed existence check is called a "look". The conditional undo of an append is described as "truncating back". The helper that performs that undo is called Abandon, a name that hides what it does. Nearby comments also say "give" and "cuts" where "return" and "truncates" are meant. Readers cannot easily tell a plain truncation apart from the guarded all-or-nothing undo. The wording should be precise and consistent across these files, with no change in behaviour.

The class comment on AppendFile explains the undo. Unless Commit succeeds, the file is truncated to its size at the open, but only when it grew by exactly what this open wrote. Every method comment then shortens this to "truncates back", and the private helpers are Abandon and TruncateBackByPath. Abandon clears buffer_, returns early when file_ is NoFile, and otherwise undoes and closes quietly. It is called from the destructor and from every failure branch in WriteOut, ReadAt, Sync and CheckStillAtPath. TruncateBackByPath returns at once when written_ is 0 and runs from Close once the handle is gone.

The difficulty is that "truncate" already names the backend primitive, whose comment I'm also changing from "Cuts" to "Truncates". The undo is not a plain truncate. It is a guarded policy that leaves the file alone when another program's bytes would be lost. I want one name for that policy, defined once in the class comment: "roll back". Every comment then points at it. Abandon becomes RollBackAndClose, which says both things it does. TruncateBackByPath becomes RollBackByPath, described as the same roll-back done through the path. I'm keeping "truncate" only where the primitive itself is meant. That includes the Close comment, which speaks of what is truncated through the path, and the comment in the Close catch block. Both stay accurate, since the roll-back there is a truncation by path.

Along the same lines, "look" becomes "stat" in NameExists, NameTaken, Exists and StillAtPath. "Give" becomes "return". In the inspection header, "the program's own open" becomes "the save's open", and LookAtFolder becomes ProbeFolder. ProbeFolder is public, so every caller of LookAtFolder still needs a look and must be renamed in the same step. The StillAtPath note for backends that forbid renaming now reads "without asking the system" rather than "without a look".

Both private helpers stay noexcept, and their bodies do not change. Only the names and the call sites change: the destructor, the two throws in WriteOut, the two in ReadAt, Sync, the two in CheckStillAtPath, and the catch in Close. Because the helpers are private, nothing outside the class should refer to them. A project-wide search for Abandon, TruncateBackByPath and LookAtFolder should still confirm that none remain.

Behaviour is meant to be identical, so the existing tests are the check. They should build against the new names without any edits to assertions. The important ones cover the roll-back rule. A failed Sync or a vanished path must leave the file at its size at the open. A file that grew by more than this open wrote must not be truncated. Close failing after writes must still undo through the path.